When okulon_export finishes, its summary line always says "stretches of tracking", even when the recording holds only one stretch. That reads as "1 stretches". The summary should use the singular for a single stretch, so the message reads naturally.

The success message in main formats outcome.samples, outcome.segments, outcome.samplingFrequency, outcome.events and the dataset path into one printf, and the noun "stretches" is hard-coded in the format string. Any recording with exactly one tracking segment therefore prints "1 stretches of tracking". I'm replacing the literal with a %s fed by a ternary on outcome.segments == 1, picking "stretch" or "stretches". That keeps a single printf call and leaves the surrounding output unchanged. A separate singular branch would duplicate the whole format. Zero segments keeps the plural, which is correct English ("0 stretches"). The new argument has to go right after the segments count so the argument order still matches the format specifiers.

A test should capture stdout for a one-segment and a multi-segment export and check for "1 stretch of tracking" and "N stretches of tracking" respectively.